The IoT hub link can hang without end. A connection that dies silently mid-packet goes unnoticed for a long time, a single connect attempt (TCP, TLS, WebSockets, CONNACK) has no time limit, and a client stuck with no answer is never rebuilt. Silent failures should be detected within a bounded time so the link recovers.

Today the only time settings in the options are keepalive_s at 120 s, plus the token lifetime and the back-off base and cap. Nothing bounds one connection attempt, so a TCP or TLS handshake or a missing CONNACK can stall with no limit. A connection cut mid-packet is noticed only through the keepalive, and the new comment puts that at within twice the interval, so 120 s gives a long window. I lower the default to 60 s, which is well inside the hub's 1177 s limit. I add connect_timeout_s at 30 s to cover the whole of one attempt. Past that, I add watchdog_s: when an attempt has gone unanswered for that long, the client is made anew rather than trusting it to recover. When watchdog_s is 0, it defaults to the longer of backoff_cap_s and connect_timeout_s, plus 10 s. That keeps it from firing during a normal back-off wait or a slow but live connect.

The code that reads these options still needs a look. Probably the connect path has to apply the time-out, the reconnect loop has to resolve and run the watchdog, and keepalive has to reach the MQTT client. Tests should pin down the resolved watchdog value (130 s with the defaults), that an attempt is abandoned once connect_timeout_s passes, and that a client left with no answer beyond the watchdog is recreated.